The side-scan processing module is an empty shell today. It has a name, answers incoming datagrams with 0, and produces nothing after a ping. No sonar-image line reaches the survey system.

After each ping it should turn the per-beam seabed-image samples into one across-track line of mean amplitudes between a port and a starboard limit. It should send that line as a fixed-size little-endian datagram by UDP to the local survey system. When "gui.ini" [RUNTIME] SideIPPort names an address, it should also go there. [RUNTIME] SONAR_CELLS should override the cell count, and ActiveSounder should be honoured.

Right now CSideScan has only a constructor that sets its name and a datagramArrived that returns 0. Nothing reacts when depths are ready, so there is no image output at all. The owner already exposes what is needed after a ping: a sideScanReady flag, the samples and their total, the beam records with their count, the ping counter, the swath position, and the dual-head flag. My job is to consume those in depthsReady. I also keep a private copy of the nine sonar-image values, so a parameter record handed in later cannot change under me, and a null pointer changes nothing.

Each usable beam (noSamples == 0) has its samples spread across track. The samples before the centre are stepped by acrossStepFromPrev and the ones from the centre on by acrossStepToNext. Each sample is binned into one of n cells of width range/n, offset so the port limit lands at cell 0. Each cell keeps a running integer mean of sample/10, clamped so it can never reach 127, because 127 means no data. Only samples inside the beam's own window and inside the held total are read, so a bad offset cannot read past the buffer. Empty cells become 127. An empty cell whose two neighbours both hold data takes the starboard neighbour's value, which covers single-cell gaps. The header fills bytes 0–27 as the layout describes, and whatever follows the cells is zeroed.

The range is fixed when portLimit <= -105 or starboardLimit >= 105. Otherwise it follows the swath. On a new counter I remember the outermost usable beams, and I widen the current extents with them. The first automatic range is the rounded extent. After that, autoScaleRange applies hysteresis. It grows only after five pings in a row beyond half the range, and shrinks only after five pings well inside it. That stops the image scale from flickering from ping to ping. The range is capped at twice INT32_MAX because the limits are int32. A ping with no usable beam on either side, or a non-positive range, gives no line and logs once until a line succeeds again.

Sounder ids 50, 51, 52 and 55 deliver their two heads as two pings of one counter. When dualHeadPing is 1, the first ping of a counter clears the line and is not sent. The second, matching in counter and swath position, adds to it and sends. If seabed-image processing is on but the image is not enabled, the range bookkeeping still runs.

"gui.ini" is consulted on every ping for SONAR_CELLS, so I cache the parse keyed on device, inode, size and nanosecond mtime. I trust the cache only when the file was older than 100 ms at parse time, since a rewrite within the same timestamp would otherwise be missed. Reads are capped at 1 MiB. Sections and keys match without case, the first occurrence of a key wins, quotes are stripped, and a non-numeric SONAR_CELLS is logged and ignored. The cell count is clamped to 1..3000, with a warning only when the offending value changes. SideIPPort must be exactly one IPv4 address and a nonzero port. It is parsed lazily at the first send, and a bad value logs a warning and is skipped. Sending retries up to sendAttempts times with retryDelayMs between tries, but only on failure of the local destination. The header needs all the matching members and constants declared.

Tests should pin down the byte layout and zero padding, the averaging and the 127 gap filling, and the exact autoScaleRange thresholds and five-ping hysteresis. They should cover the dual-head clear-then-send sequence, fixed versus automatic range at the ±105 boundary, and the skipping of pings without usable beams. On the ini side they need case-insensitive first-wins parsing, cell clamping, and rejection of malformed SideIPPort values.